Looking up a user's passwd line by upper-case name is written out twice, once in the user get path and once in the delete path. Each copy reads the record and maps "not found" to the user-not-found error. Both paths should share one lookup, so that the error mapping for a missing user cannot drift apart between them.

Today KESTUserDBGet calls kest::user::get_text on pDb->pPWDName with the upper name. On failure it checks KLIBErrGet for ERR_KLIB_NOT_FOUND, raises ERR_KLIB_USER_NOT_FOUND through KEST_ERR, and returns -1. KESTUserDBDelete repeats the same four lines word for word. I want one helper in the kest::user namespace, next to get_text, that takes the user database itself and does the read plus the error translation. Both callers then reduce to a single call. Passing the KESTUSERDB rather than the BDB handle keeps the choice of the passwd-name file inside the helper too.

The behaviour has to stay identical. On success it returns 0 with the line filled. On a missing key it returns -1 with the user-not-found code. Any other KESTBDbGet failure returns -1 and keeps that code untouched. The header comment should state those outcomes. Other places that read passwd lines through get_text could probably use the helper as well, which still needs a look. A test should pin down that get and delete of an unknown name both report the user-not-found error, and that an existing user still unpacks correctly.